The simulated exchange's exchangeInfo reply does not list the RAW_REQUESTS rate limit that the real exchange now announces: 300000 requests per 5 minutes. Clients that read rateLimits expect that entry, so it should appear as the last rateLimits item, in the exchange's shape.

Today the exchangeInfo test checks that the timezone is UTC, that the first rateLimits entry has limit 6000 and that there are 400 symbols. Nothing pins the new entry. The real exchange now also announces a RAW_REQUESTS limit. It is an interval of MINUTE with intervalNum 5 and limit 300000. I plan to add it to the server as a named constant and note beside it that requests are not counted against it. Enforcing it would be a separate feature that the simulator does not need for clients that only read the announcement.

The test should compare the whole last element of rateLimits with a parsed JSON object, not check single fields. That pins the key names, the string values and the numeric values together, and it also fixes the entry's place at the end of the array. Rebuilding exchangeInfo probably affects nothing else, but the existing checks on the first entry and on the 400 symbols stay in place as a guard.